Several test sources no longer match the layout the project's formatter produces. Re-running the formatter rewrites them, so every later edit to these files drags in unrelated whitespace churn and a formatting check would flag them. In the file that tests replacing files in place, the parameter table for the target cases, the trailing comment on the expected-error field, and one multi-line call to `host::replaceFile` are laid out by hand in a different style. The wanted outcome is that these files read exactly as the formatter would leave them, with every test case, name and expectation unchanged.

The file holds a parameterised suite, `ReplaceTarget`, whose cases are `Target` records: a name, a lambda that prepares the directory and returns the path to write, the expected error text (empty when the write should succeed), and a check lambda. There is also a fixture test, `AFailingWriterLeavesTheOldFile`, that passes a writer which fails with "no pixels" and expects the old file to survive. None of that logic is in question. The problem is purely layout: the formatter lays these constructs out differently than the file does now, so the file does not survive a formatting pass untouched.

Three spots differ. In the `Target` struct, the trailing comment on `error` sits one column off from the comment on `make`, so the formatter's comment alignment moves it by one. In the `INSTANTIATE_TEST_SUITE_P` call, `::testing::Values(` currently sits alone with each `Target` on a hanging indent beneath it; the formatter keeps the first `Target` on the same line as `Values(` and aligns the rest under it, which pushes every lambda body further right. Because of that deeper indent, the last case, "a missing directory", no longer fits on two lines, so its expected-error string and its check lambda each get their own line. Finally, the `host::replaceFile` call in the fixture test is broken after the open parenthesis with a four-space indent, while the formatter aligns the arguments after the parenthesis instead.

I could keep the hand layout by fencing the table with formatter-off markers, or by tweaking the formatter configuration to prefer the hanging style. I would rather not. Off markers scattered through test files invite drift of their own, and changing the configuration would reformat far more code than these few spots. Judging from sibling test files that need the same kind of reflow (the mouse button table, the batch command expectations, the fault-injection cases), the simplest consistent answer is to accept whatever the tool emits and commit that, so the formatter becomes a no-op on these files.

The edge to watch is that nothing semantic moves while whitespace does. Every `Target` must keep its name, its setup lambda, its error string and its check lambda in the same order, because the test names come from `test_support::paramName(p.param.name)` and any accidental edit to a name would rename a test. The expected errors "not a regular file", "is a directory", "permission denied" with its "also for root" comment, and "no such file or directory" must stay byte for byte. The inline comment "never half of each" must stay attached to its expectation. In the fixture test, the writer lambda still sets `failure` to "no pixels" and returns false, and `error` is still the last argument.

Beyond this file, the other test sources that the formatter touches should be reformatted in the same pass, so that the whole test tree is clean at once instead of one file at a time; I still need to check whether any other file in the project also differs from the formatter's output.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same set of test names as before, and that running the formatter over the files a second time produces no further changes. If the project probably has a formatting check in its build, that check should now pass for these files without exceptions.